The commit-msg hook keeps its own user-facing messages as literals: the usage line and the "cannot read the commit message" error. Other hooks do the same, so the wording is scattered and drifts between hooks. All of these texts should come from one shared place, so they can be reviewed and kept consistent together.

Right now CommitMsgHookMain writes a file-local kUsage when argc is not 2. When ReadWholeFile fails, it writes a string built in place from "tijiao: 无法读取提交信息: " plus the failure text and a newline. Both paths return 2. The prepare-commit-msg hook keeps its own kUsage and other literals in the same way. I want every hook's prompts and messages kept in questionnaire/prompts.h. So I drop the local constant, include that header, and write kCommitMsgUsage and kMessageNotRead in their place.

kMessageNotRead is probably a string_view, which I can't add to a std::string with +. So I wrap it in std::string before appending failure->text and the newline. The exit status and the trace lines stay as they are.

The prepare-commit-msg hook moves its usage line, comment-line refusal and failure suffix into the same header, so that header needs those declarations. A test should check that a wrong argument count still returns 2, and that an unreadable file still returns 2 with the failure text on stderr.